In Search mode, which words get listed is still decided by the Create-mode rules: hyphen and numeral settings, infrequent words, stop words and so on. A search should list exactly the words the user asked for, taken from the keywords file and the extra-keywords box, wildcards included. Words the user did not ask for should not be listed.

Today MarkIncludedWords always applies the Create-mode filters. It reads chkAllowWordsWithHyphens, chkAllowWordsWithNumerals, chkIgnoreInfrequentWords and the rest from frmParams to set blnIncluded. In Search mode those filters are the wrong criterion, because inclusion should depend only on the keywords. So when optCreate is off, I return early and set each word's blnIncluded from IsSearchWord on its strWord, looping over arrWords from 1 to lngNumWords. The Create path stays as it is.

IsSearchWord probably relies on the prepared heads of the extra keywords, the part before any "+". So I call BuildKeywordHeads first, but only when there are extra keywords or keywords from the file. The word filter only picks which words appear. Choosing which of a word's context lines appear, the "+tail" part, happens later in the KWIC output, so the listing code also has to pass the keyword selection through in Search mode. Tests should check that Search mode with no keywords includes nothing. They should also check that a hyphenated keyword is included even when its hyphen rule would exclude it in Create mode, and that wildcard heads match as expected.